The daemon-link tests cover connecting, skipping unknown messages and dropping insane lengths, but several filter behaviours have no end-to-end check. A daemon that stalls halfway through a message should cost at most the link's time budget, after which the disk treats it as lost and reconnects. Closing a disk must still wait for a poll callback that found the daemon gone. The first SYNC_START after sidecars are created must run a full sync whatever type is asked. A differential sync for a reprovisioned gateway must also read what the target maps hold. These need tests over the real socket and ring.

The DaemonLink fixture already gives me most of what I need. connected() brings a disk up against the FakeDaemon, serve() answers a reconnect, log and eventually() let me wait on messages, and the daemon end can send raw bytes or framed messages, read, notice the filter closing its end, and close its own. What the fixture lacks is a view of the shared ring. The sync tests must show which markers and which data records the filter queued. I'll walk the ready records from zu_hdr_queue_get_first through zu_hdr_queue_get_next and stop at the first record that is not ready. I'll keep flags, marker and sector, and copy the data for IO records through zu_shm_addr. Filtering that list gives me markers alone or writes alone.

For the stalled daemon I send an SMAP_SWITCH header that promises a full zu_li_map_switch_t, then only the 4-byte persist id. With LinkBudget set to one second, the filter must give up the receive, and with it conn_mutex. Then it must log "recv failed, daemon sent nothing for 1 seconds" and close the socket, which ends() sees within its wait. A reconnect must follow after the lost-daemon pause, which the test timing shrinks to 50 ms. The disk's pause_type must then be PAUSE_DAEMON_DISC. I read it under li_state_mutex because the worker writes it there.

The close test is the delicate one. Once a callback that finds the daemon gone removes its own poll, removing the poll no longer waits for it, so close has to wait for it some other way. I'll use zu_daemon_poll_fail_hook to hold the callback on its error path. The hook signals that it is held, then waits up to a second for a flag that the close thread sets after vmiofHostOpClose returns. If close comes back while the callback is still held, the wait succeeds and the test fails. The hook returns at once if it is already held, in case it fires more than once. I'll reset the hook and the global pointer after joining, so later tests don't see them.

For the sync-start tests I want a helper that skips IO_NTF and PROFILE_DATA, since the filter sends those unasked. Another helper sends SYNC_START, expects ACK_SYNC_START, and waits for LI_STATE_ACTIVE. To stand for data the disk held before replication, I write bytes straight into the disk's file: 64 KiB of 'o' at 3 MiB. With ZU_FEATURE_NEW_SIDECAR set, a SYNCTYPE_DRL request must produce exactly FULL_SYNC_START and FULL_SYNC_END. It must also queue one write at sector 3 MiB / 512 carrying those bytes, and clear the bit. After TRACK_ON is acknowledged, a second request must follow the daemon's type. Since the ring is not drained, I expect five markers, with LI_PAUSED, DRL_SYNC_START and DRL_SYNC_END at positions two to four.

The reprovisioned case is parameterised on the flag in zu_li_sync_start_t. I clear the new-sidecar bit so the request stays differential. I put 64 KiB of 't' at region 40 and set bit 40 of target map A directly in its sidecar file. The map starts at ZU_DRL_MAP_OFF, and the file index is the map index plus one. Either way the markers must be only DRL_SYNC_START and DRL_SYNC_END. With the flag at zero, no write must appear, because the persistence cycle owns that region. With it set, one write at sector region × 64 KiB / 512 must carry the bytes. I'll name the two instances so a failure reads as reprovisioned or same_gateway.

The tests need threads, a mutex and a condition variable, plus the headers for the ring, daemon messages, DRL format and LI state. Whether the filter side already does all of this, and whether the test hook and the link budget control exist in the shape I use, still needs checking in the filter sources.